Tests can't read the librarian page's own status line. The page hides the general read-out, and job outcomes and refused requests (for example "Not stored: selected row is outside the bank") are shown on a separate line. In-process tests need to read that text, and the JACK host tests need to know where to wait for it and where the page's programs/performances switch sits.

The shared test helper exposes `status()` only, which reads `plug->statusText`. The plugin now keeps two status lines, with `keepStatusLines` sorting the controls bound to `kControlDisplayName` by whether they sit on the "patchLibrarian" layer. So `status()` no longer shows what the librarian page says. I'll add `librarianStatus()` that reads `plug->librarianStatusText`. A layout may have no such control, so it returns "(none)" rather than dereferencing null. That gives a readable failure instead of a crash.

For the JACK tests, `ReadPagePoints` already opens a headless page and records the page switch, a row and the bank menu. I'll extend `PagePoints` with `statusLine` and `dataType` there instead of computing coordinates somewhere else. That keeps one source of geometry. Both are filled only when `librarianStatusText` or `datatypeControl` exists, so a missing control leaves them default-initialised and never touches a null pointer. The host script's `wait-text` step can then poll the status line, and a click can flip to performances. Tests should check the exact wording of refusals and that nothing is marked unsaved. A save should report "Saved as new file Bank A.nl2".